In the intermittence browse grid, the head row scrolls out of sight as soon as the view moves down to centre the alarm row, so the column captions vanish exactly when the user needs them. The grid should be able to keep its fixed rows pinned above the rows that scroll, lined up column for column and following horizontal scrolling. Top row and bottom row should still behave sensibly, including when asked to scroll past the end.

Today GridControl is a QTableWidget whose fixed rows are only styled differently. They sit in the same scrolling area as the data, so setTopRow moves them off screen. I plan to make freezing optional, switched on with setFrozenFixedRows, so other grids keep their current behaviour. When it is on, a second QTableView shares the grid's model and delegate. It shows only the first FixedRows rows, and those rows are hidden in the main view. The main table's horizontal header goes unused, so I repurpose it: I give it a fixed height equal to the frozen rows' height, which reserves the space, and I lay the overlay over that space. An overlay on its own would cover the first data rows. Column widths, horizontal scrolling and spans must follow the main view. Any change to rows, columns or FixedRows has to re-run the sync. A viewport resize has to move the overlay into place again.

Turning it off must delete the overlay, unhide exactly the rows I hid, and hide the header again. The test should pin down several things. TopRow has to be honoured, and a top row past the end clamps so BottomRow is the last row. The overlay's bottom edge must meet the viewport's top. Row 0 is hidden in the grid but visible in the overlay, and row 1 is hidden in the overlay. TextMatrix(0,0) must still read through. Once frozen is off, no child view remains.